Every call to detachRecordedVolumes queries the current boot and walks every process to list the volumes this user has attached. It does this even when the installation record holds no volume entries and no pending attach intents, which is the usual case. That work is pointless and slow. When there is nothing recorded, the function should return at once.

Right now detachRecordedVolumes, inside ignoringFailure, first calls platform::currentBoot() and platform::volumesAttachedByThisUser(). Only after that does it read record.values(kVolume) and record.values(kAttaching) to loop over them. When both lists are empty the loops do nothing, yet the costly system queries have already run. The volume listing probably has to look at every process. I want to read both value lists first and return early when both are empty. That check should sit inside the ignoringFailure lambda so the function stays noexcept.

Because the values are already read, I'll keep them in local vectors, volumes and intents, and have the two loops iterate over those. That avoids reading the record twice and keeps the early check and the loops on the same data. If either list is non-empty, nothing changes. Tests should check that an empty record skips the platform queries, for example with a counting fake if the platform layer can be stubbed. They should also check that a record holding only an attaching intent, and no volume entries, still gets processed and cleared.